In the profile dialog, the icon and the bottom strip have transparent pixels, but they are drawn as black instead of showing the dialog face beneath them. They should look as if they sit on the background image, the way the skinned buttons elsewhere already do. The black patches make the dialog look broken and out of step with the rest of the skin.

Today MakeImage loads each form picture with LoadFormPicture straight into the TImage's bitmap and stops there. Image1 and Image2 carry 32-bit pictures with an alpha channel. The control does not draw with alpha, so the transparent areas come out black. Director::LoadBlendedPicture already solves this for its skins. It mixes each pixel with the Background bitmap at the control's position, weighted by alpha. Past the background's edge it keeps the picture's own colour. Then it clears alpha to 0. I don't want a second copy of that loop in this file, so I'll move it into dovrel as BlendOntoBackground(picture, background, x, y). Director will call it, and MakeImage will take an optional background image and blend onto it.

Background is built first in the constructor's member initializers. That presumably matches its declaration order, which is worth confirming, so it is ready when Image1 and Image2 are made. Background itself passes nothing and stays unblended. The left/top given to MakeImage are also the blend offset, which matches where the control sits on a form whose background starts at 0,0. A test should check that a transparent pixel of Image1 paints as the background pixel beneath it, not as black.